The physics step spends time on per-substep bookkeeping that scales with the whole body table rather than with the work actually done. Each substep's pair search clears a per-row "search done" marker across every row. The leaf index clears its per-row heads for every row on each build. The update re-checks rows that were already inactive and stay inactive. The fields a substep reads are also interleaved with fields only the update's rest checks use. In scenes with many bodies, most of them idle, this overhead adds up. The step should cost in proportion to what changes, with identical collision results.

Right now `searchPairs` calls `processed.assign(bodies.size(), 0)` every substep. `offer` and the leaf loop treat any nonzero byte as "this row's search is done". That is a full O(rows) write per substep. I want the same stamp trick `offered` already uses with `offerStamp`. `processed` becomes a `uint32_t` per row, and a new `searchStamp` is bumped once per search. "Done" then means equal to the current stamp, and the vector only grows. I still need to handle wrap-around. If `++searchStamp` hits 0, I fill the vector with zeros and restart at 1, so an ancient stamp can never read as current. Both `offer` and the leaf loop must compare against `searchStamp`. Writing a bare 1 or doing a truthiness test anywhere would silently break the dedup.

`LeafIndex::start` has the same pattern with `rowHead.assign(rowCount, kNone)`. There I only need to reset heads for rows the last build actually touched, walking `rows[0..used)` before `used` is reset, and resize only when `rowCount` grows. In `gatherBodies` I skip rows that are not taking part and whose info is still inactive, since `checkRow` would just confirm that. A row that turns active again still gets checked. The rest comparison moves to `e.rest.matches(...)` so it no longer builds a temporary record. I also want a cheap length guard before the prefab-name check, but I need to confirm that `isPrefabName` cannot match a name shorter than six characters.

For cache use I reorder `BodyEntry`. The pointers, `stamp`, `slot`, the boxes, `listedAt` and `shapeAt` go first, and `restBox`, the rest flags and `RestRecord` go after. Default values stay the same. Tests should check that pair sets are identical across many substeps, including a forced stamp wrap, and that an entity reactivated after idling rejoins. They should also check leaf index rebuilds where the row count shrinks and then grows.